Tick labels on a list scale, such as a probability axis, are drawn padded to a common number of decimals. "99" is drawn as "99.0" beside "0.1". The axis is sized from the unpadded text, so it comes out too narrow and the labels spill into the caption. The axis should be measured as the labels are actually drawn.

Right now MeasureTickLabels loops over DrawnTicks once. In that single pass it collects the decimal counts for LabelDecimals and MantissaDecimals, and it also measures each label through FormatTickLabel with padding off. The common decimal count is only known once the loop has finished, so each extent is taken from unpadded text. On a list axis with 0.1 and 99, the widest label gets measured as "99" while it is drawn as "99.0". I can't pad inside the same loop, because the padding target is still unknown at that point. So I'll use two passes. The first pass sets the decimal counts and remembers which values are labelled, skipping the same missing LabelValue cases as now. The second pass measures FormatTickLabel with padding on, still starting from the size of "0".

The test should use a list-scale axis running from 0.1 to 99 with ticks {0.1, 1, 50, 99}. It should expect the measured size to equal the size of "99.0". The existing "2000" case should still measure as "2000".